The name index keeps its hash table at most half full, which wastes a lot of memory when many names are indexed. It should allow a fuller table, up to about two thirds, while keeping probe runs short, lookups correct and rows returned unchanged.

Today NameIndex::Reserve sizes the table to the next power of two at or above twice the expected count, with a floor of 16. Add grows the table as soon as one more entry would push it past half full. For large inputs, half the slots are always empty, and the same factor of two shows up in both places.

I'll let the load rise to two thirds. Reserve will size for the expected count plus half again. Add's check becomes (used_ + 1) * 3 > slots_.size() * 2, kept in integer arithmetic. When Add grows, I'll ask Reserve for twice the needed count. Asking for just used_ + 1 could leave the table unchanged, since Reserve returns early when the capacity does not increase. Because Reserve returns early when the capacity does not increase, and Add only calls it once the threshold is crossed, growth always happens and the table at least doubles. The integer division in expected / 2 rounds down for odd counts, so whether Reserve(n) really holds n entries without a rehash still needs a look. A test should pin that down, and also check that existing keys keep returning their original row after the table grows.